Settings writes now follow a symbolic link only when no other user could have planted it, but the test helpers have no way to set up such a link. The tests need one, owned by another user in a shared folder anyone can write to, like /tmp, to check end to end that a write declines it.

The rule itself can be checked as a pure function of link owner, folder owner, folder mode and the current user. The real path goes through lstat and stat on actual files inside the write call, though, so the temporary-folder helper needs a way to plant the real situation. I'll make a "shared" folder under the temp dir and set it to 01777 with chmod, since mkdir's mode is cut by the umask. I'll accept EEXIST so that several links can go into one folder. Then I'll put a symlink to the given target there and give it to an unrelated uid with lchown.

Only root can give a link away. When lchown fails, the helper returns "" without reporting a failure, so a test can skip instead of failing. A failed mkdir, chmod or symlink is a real fault, so the helper reports it with ADD_FAILURE and also returns "". The new calls need sys/stat.h, unistd.h and cerrno. A test using the helper should expect the write to fail and the target's bytes to stay unchanged.